The helper that scales a whole number by an exact power of ten, along with its 10^0 to 10^22 table, is copied into the page number-text code, another number formatter and the engine's short-decimal parser. Each copy keeps its own bound constant, so they can drift apart. There should be one shared definition in the engine's decimal-parsing code that all three use, and results should not change. The number-text file should also lose the constants and includes it no longer needs.

Right now this file has its own kExactPowers table, kLargestExactPower = 22 and times_power_of_ten, which multiplies or divides m by an exact power. The engine's parse_short_decimal does the same work inline with its own kPowersOfTen and kMaxExactPower. The other formatter carries a third copy. I'll give engine/decimal_parsing.h the single declaration of times_power_of_ten and the inline constexpr kLargestExactPower. The definition goes in the parser source, which already holds kPowersOfTen, and parse_short_decimal will call it. I'm not changing the arithmetic, so every value should come out bit-for-bit the same. This file sits in korvel::pages, so unqualified calls will find the korvel versions without any using-declarations.

Once the copies go, kShortestDigits, kLikelyDigits, kShortestLimit and kTrailingZeros here look unused, and so does std::pair. I'll drop them along with <utility>, and <bit> too, which also seems to have no remaining user. I still need to build with warnings on to make sure nothing in the rest of the file depends on them. kLargestExactWhole and kMostDigitsHeld stay.

The shared helper indexes its table with no check, so callers still have to keep |e| at or below kLargestExactPower. Every call site here has to test the same bound it tested before. The value is also only correctly rounded when m is a whole number below 2^53, and the header comment should say so. Tests should cover exponents of exactly ±22, which take the fast path, and ±23, which must fall back. They should also check that numbers read and written by this code match what they were before.